When a dispatch source's event or cancel handler throws, the exception escapes the queue's worker and nothing reports it. A delayed item that throws also never releases its timer. Any exception thrown by a queue item or source handler should be reported as a contract violation naming the queue. The queue and the source should then carry on as if the call had returned. A throwing delayed item should still release its timer.

The queue side is getting a guard that runs an item, catches anything it throws, and reports it as a contract violation with the queue's label. Sources need the same guard. SourceCore::runHandler calls the event handler with `(*h)()` and the cancel handler with `(*cancelNow)()` directly. A throw there unwinds out of runHandler before it clears `h`, re-arms a read or write source, or reaches submitHandler. I route both calls through the shared guard with `*queue_` as the queue, because the report has to name that queue. Then the source keeps firing after a throwing handler, and the cancel handler's report lands inside its item.

scheduleAfter has its own problem. The timer's handler runs `(*item)()`, then resets it, then cancels the timer. If the item throws, the guard catches it, but the timer is never cancelled and the handler keeps holding it. I move the block out first, cancel the timer, and only then run the block, so the timer is let go whatever the item does. A test should drive a repeating timer whose handler throws, check that it fires several times with one report per call, and check that a throwing cancel handler gets reported last.